Full screen does not work in a bare X session with no window manager, for example one that runs only the game. The game asks SDL for desktop full screen. SDL draws for the display's size at once but leaves the actual resizing to the window manager. With none running, the window keeps its windowed size and shows a magnified corner of the picture. Full screen should cover the whole display in that case too, both when the game starts in full screen and when switching later. Leaving full screen should put the window back where it was.

Today `Open` always creates the window centred at the asked width and height, with `SDL_WINDOW_FULLSCREEN_DESKTOP` already in its flags when full screen is wanted. `SetFullScreen` calls `SDL_SetWindowFullscreen` with the desktop flag or with 0. When leaving full screen it only sets the size back to the asked width and height. Position is never touched. Everything about covering the display depends on a window manager obeying the full-screen request. SDL, however, already draws as if the window has the display's size. With no window manager, the real window stays small and shows the top-left part of a magnified picture.

The fix is for the window to cover its display by itself before it asks for full screen. Then it does not matter whether anything carries the request out. At creation, when `fullScreen` is set, I use `SDL_GetDisplayBounds(0, …)` as the rectangle to create the window with, so it starts over the whole first display. If that call fails I fall back to the centred rectangle of the asked size. For the later switch, I add a private `CoverDisplay` helper. It finds the window's current display with `SDL_GetWindowDisplayIndex`, reads that display's bounds, and moves and sizes the window over them. If either query fails it returns quietly and leaves things as they are. Another option is to change the display mode with real `SDL_WINDOW_FULLSCREEN`. But the header promises that full screen never changes the display mode, so covering the desktop geometry is the approach that fits.

Coming back needs state. Before covering the display, and only on a windowed-to-full-screen transition (`wasFullScreen` read from `SDL_GetWindowFlags`), I save the position in new members `windowedX_` and `windowedY_`. I also save the size in locals. If `SDL_SetWindowFullscreen` then fails, I restore that size and position so a failed switch leaves no oversized window behind. When leaving full screen from full screen, I set the asked size and then move the window back to the saved position. Before the move I call `SDL_PumpEvents`. With a window manager, its frame returns with the window, and SDL learns the frame's size from events. Moving before that would probably place the window off by the decoration. Both saved coordinates start as `SDL_WINDOWPOS_CENTERED`, and `Open` resets them to that. A window opened in full screen therefore comes back centred, because there was never a windowed position to save.

Edge cases: asking for full screen while already in full screen must not overwrite the saved position with the display's origin, which is why saving and covering depend on `!wasFullScreen`. Leaving full screen while already windowed only resizes, as it did before. `ChoosePacing` and the `gl_.Finish` that follow stay as they are. The header needs the two members, the `CoverDisplay` declaration, and its overview comment updated to describe this behaviour.

A test should pin down that opening in full screen, and switching to it, gives a window the size of the display even under the offscreen driver, where no window manager acts. It should also check that a window switched to full screen and back returns to its earlier position and the asked size.